While a point transfer is running, the axis window keeps redrawing its view on every poll tick, even though polling is paused and nothing new was read. The view should stay untouched during those idle ticks, so that no redraws are spent while a transfer is busy on the link.

Today CKVL_VER2_ProgStepDlg::OnTimer passes the result of m_model->OnTick(timer) straight into the switch. The switch handles kStopAll by stopping the timers and another case by restarting the timer. After the switch, RefreshView() runs no matter what the tick returned. When a transfer pauses polling, the model reports CAxisWindowModel::Tick::kIdle. That tick read nothing, yet the dialog still redraws everything. The progress hook is also being throttled to one update per spinner frame in the point-table actions, and it would be pointless to keep repainting the axis view during the same transfer.

I store the tick in a local, switch on it, and call RefreshView only when the tick is not kIdle. The timer handling in the switch does not change. Filtering here, rather than in RefreshView, keeps the view free of any knowledge of transfers. The early EndJog return above stays as it is. A test should check that an idle tick leaves the view unrefreshed while every other tick still refreshes it.